Passwords in addresses are sometimes left visible in masked output. When a password contains an unencoded '/', '?' or '#', the user information is not recognised and the password shows in clear. Such passwords should be masked too, even if that occasionally masks more than needed.

Today, maskPasswords finds each "://" and scans the authority up to whitespace, a quote, or any of '/', '?' and '#'. It then looks for the last '@' before that point, and for the first ':' after the authority start. Users often paste credentials without percent-encoding them. A password like "pa/ss" or "a#b" ends the scan at the stray character, no '@' is found, and nothing is masked. I stop treating '/', '?' and '#' as terminators, so the address ends only at whitespace or a quote, and the last '@' inside it marks the end of the user information. I also return npos outright when the scan is empty, rather than calling rfind from authority. The old call could match an earlier '@' that only the at >= authority guard rejected.

The trade-off is deliberate. An '@' in a path or query, for example in "http://host:8080/x@y", now looks like user information, so text after the colon is masked wrongly. I accept over-masking here, and the comment should say so. Tests should cover passwords containing '/', '?', '#' and '@', an address with no user information left unchanged, an empty authority, and the over-masking case, so the choice is recorded.